Several test fixtures each carry their own copy of the same setup: make a temporary folder under /tmp, map it as drive C:, then reset the file system and delete the folder at the end. The copies have drifted. Some keep the folder in `root` and some in `root_`, and only some restore the working directory. The container-format tests should use one shared temp-drive base like the other suites, so this behaviour lives in one place.

Today ContainerFormatTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/vendaro-containers-XXXXXX", stores the result in a public member `root` and maps drive C: there with FileSystem::SetDriveRoot. TearDown calls FileSystem::Reset and removes the folder. The FileSystem, Files, settings and list-format fixtures carry near-identical copies, and some of those also save and restore current_path. I am moving all of them onto a common TempDriveTest base that takes the folder prefix in its constructor and exposes `root_`. This fixture passes "vendaro-containers" so its folders keep the same names. The other choice would be to leave each fixture alone and only line up member names, but then the next fixture copies the boilerplate again.

Here the fixture keeps no SetUp or TearDown of its own. The helpers Get and Put switch from `root` to `root_`, and any test body that uses `root` directly needs the same rename, which I still have to check. I also have to confirm the base handles a failing mkdtemp the way the old ASSERT did. For fixtures that override SetUp, the settings one wraps the base call in ASSERT_NO_FATAL_FAILURE so a failed folder creation stops the test early. That fixture does not need it. The existing tests should pass unchanged, which shows the mapping and cleanup still work.